The installer checks for updates only when it starts or when the user asks, it always follows a single catalog, and every installation gets a new release the moment it is published. We want three things. Users should be able to pick a release channel such as stable or beta from the settings when the catalog offers more than one, and the dashboard should switch to that channel's catalog. A product release should be able to roll out to a share of installations, with those outside the share kept on the previous archived release unless the user checks for updates on purpose. The installer should also check again by itself every few hours.

The installer window loads the signed feed once at start and again whenever the user calls checkForUpdates. Apart from that, nothing refreshes it. Manifest parsing reads products and their archives, but it has no idea that a release can be staged, and the catalog has no notion of channels. The settings dialog opened from the "Installation location" title-bar button offers only the scope options. This test file covers the window end to end against a local TestUpdateServer, so it is where all three behaviours have to be proven together.

For rollouts, the manifest side is taking shape: a product may carry a rollout object with a percent, a state and a previous version. That previous version must match one of the product's archives, and a halted rollout must sit at 0 percent. The window has to decide whether this installation falls inside the share. A stored number under updates/rolloutNumber probably places the installation in the share. When it falls outside, the window presents the archived release through archivedRelease instead of the newest one. I prefer this to filtering on the server, because the feed stays one signed document and the client decides locally. A deliberate check should bypass the staging, and the product detail label should say why, ending with "· early, as you checked for updates".

For channels, the catalog lists the channels it offers and names its own feedChannel. The chosen channel is stored in updates/channel and left empty for the default. The window then fetches that channel's manifest from a path like /orvane-suite/windows-x64/beta/manifest.json with a .sig file beside it. The choice lives in the existing settings dialog as a second group of channelOption radio buttons, rather than in a separate dialog. After the dialog is accepted, the window should reload straight away from the new channel.

For periodic checks, a timer should be running after the first successful load and should stay active after a manual check. Its interval should be drawn between two and six hours, so installations do not all hit the server at once. I will expose periodicCheckTimer() and releaseChannel() so the test can inspect them without waiting.

The test should build a stable feed that lists both channels and give the first product an archive at kVersion. It should set a rollout of 10 percent with previous set to kVersion, and publish a beta feed with its own suiteVersion. It should set the rollout number to "999999", which the test's own comment treats as outside the share. Then it should check four things. First, at start the window is on the stable channel, shows kVersion, and has the timer active within the bounds. Second, checkForUpdates yields "2026 - v0.8.19-alpha" with the early note, and the timer is still active. Third, through answerNextModal, the dialog offers two channel options with the first one checked, and clicking the second then accepting switches to beta. Finally, the stored setting, feedChannel, suiteVersion and the server's requested paths should all reflect the beta catalog.

A few edge cases need a look. A catalog with only one channel should show no channel choice, and the dialog test covers that separately. Cancelling the dialog must leave the stored channel untouched. Choosing stable again should clear the setting rather than write "stable". I still need to confirm that the beta manifest's signature verifies with the same key.